Saving a PNG of a small two-colour bitmap, such as a QR code drawn at one pixel per module, costs more time than it should. Deflate searches the packed rows for repeated strings and finds almost nothing, because rows at that scale rarely repeat and their bits look close to random. It also sets up compression state that is far larger than the image. These saves should be faster while producing essentially the same files. This matters most for the tiny images, where this overhead is most of the work.

PackedAhead already packs two-colour bitmaps to one bit per pixel and fills in the palette, depth and rowBytes. It also has `own`, which probably counts the rows that differ from the row above. Write then turns off row filtering with PNG_FILTER_NONE and leaves zlib on its default strategy and memory level. When most rows are new, the string search does little: deflate's matches make the file only 2-6 % smaller. So when `own` is more than half the height, I want PackedAhead to record that on the Layout and have Write switch to Z_HUFFMAN_ONLY. Lowering the compression level alone would not be enough, because the hash table is still sized and cleared the same way. Bitmaps whose rows mostly repeat keep the default, since the search does pay off there.

With Huffman-only coding, the memory level still matters for two things. It sets the size of the hash table, which now goes unused, and it sets how much deflate buffers before it closes a block. I pick the smallest level from 1 to 8 at which 1 << (memLevel + 6) is strictly greater than the total of (rowBytes + 1) × height, so every row, including its filter byte, fits in one block. The output then matches what the default level gives, without clearing a 64 KB table for a few hundred bytes. The level is capped at 8, so large images keep the default.

A test should check three things. A Huffman-only save decodes back to the same pixels. It is byte-identical to a Huffman-only save at the default memory level. Bitmaps with mostly repeated rows are not affected. In the benchmark, images of 200 pixels or fewer should get 1000 iterations, so their short timings are stable enough to compare.